The preview browser views are no longer built when the window opens. They are now made the first time a preview needs them. The language and interface tests still look up "WebBrowser1" as a ready QWebEngineView child of the window. That lookup no longer reliably finds a view, so the checks on the browser's translated actions and its interface language stop working. These tests have to reach the browser view under the new on-demand scheme.

The three spots in this test file call control<QWebEngineView>("WebBrowser1"). Two of them read the text of the Back page action and compare it with "Zurück" or "Back". The third runs JavaScript in the page to see which language the engine reports. All three assume the view already exists as a named child of the window. Under lazy creation, the window probably holds only a PreviewBrowser placeholder whose object name has a "box_" prefix, and the real view appears only on first use. A plain findChild on the view can then return null, and the test would crash or fail for reasons that have nothing to do with language.

The shared fixture gets a helper, previewView(name, in). It finds the placeholder box and calls makeView(), which forces the view into existence, and it fails loudly with qFatal if the box is missing. I switch these calls to use it rather than waiting for a page load to create the view as a side effect. A test that asks for the view clearly wants it, and waiting would add timing dependence. Creating the view on demand must still give it the same profile and locale handling, so the Back text and the language seen by the script still reflect the interface language. The other test files that reach for "WebBrowser1", "web_prev" and "web_small_preview" move to the same helper, and the benchmarks move to bench::previewView.